Timeline events cannot be carried from one project to another. When a project's contents are copied, for example when a project is duplicated, its timeline needs to come along intact: the same titles, descriptions, dates, modes and ordering, but as new rows with their own ids under the target project. Separately, this model file also holds the thin command-layer wrappers. That mixes the data layer with the layer that talks to the frontend. The model code should only hold data access, with the single-row lookup and delete kept as they behave today.

Right now `timeline_event_get` and `timeline_event_delete` each prepare a statement by hand. They check the prepare result, bind the id as text, and then either read one row through `db::read_one_row` or call `run()`. Below the models namespace sits a `tallowind::commands` block. It wraps every model function in `db.with_connection`, covering get, both list functions, create, update and delete. Nothing here reads a project's events in a form meant to be re-inserted somewhere else, and there is no way to insert such a row under another project.

I need two pieces. The first reads a project's events as plain copies: title, optional description, optional event_date, mode and sort_order. It leaves out id and project_id, because those belong to the source. The second inserts one such copy under a given project_id with a freshly generated id. A single `INSERT ... SELECT` in SQL looks tempting, but ids come from `new_uuid_v4` on the C++ side, so I read first and then insert row by row. That also lets a caller remap or filter copies in between. The read orders by `sort_order ASC`, so copies come out in timeline order, and sort_order itself is copied through so the target keeps the same ordering.

For row decoding I use `db::RowReader`, reading `text`, `optional_text` and `i32` by column index. Its error is checked once after the struct is built, so a type mismatch in any column becomes a failed Result rather than a half-filled copy. NULL description and event_date must stay NULL, which is why those two fields are optional. If `new_uuid_v4` fails, the insert fails before touching the database. If the insert itself fails, the caller gets that error and no id.

While I'm in here, I'll move get and delete onto the `db::query_one` and `db::run` helpers. The SQL and the bound parameter stay the same, so behaviour should not change. I still need to confirm that `query_one` reports a missing row the same way `read_one_row` did, because callers probably depend on that not-found result.

I'm removing the commands block from this file. That only works if whatever dispatches frontend calls now reaches the model functions some other way. The frame-op lookup has moved into the bridge namespace, so the registration probably lives there now. I need to check that every one of the six commands still has a route that opens a connection and calls the matching model function. Otherwise the frontend will get "Command ... not found". The header declaring these commands also needs to drop them, and the new copy functions and the copy struct need declarations in the models header.

Tests should pin down several things. A round trip of copies from one project into another keeps the order, keeps every field including NULLs, and assigns the target project_id. Each inserted id is new and differs from its source row. Copying a project with no events gives an empty list. Get still finds an event by id and reports a missing one as before. Delete still removes the row.